Staff whose access level hides the Purchase page or the members' ledgers can still read purchase costs, dealer prices and ledger amounts. These values come back inside ordinary reads of stock units, sale invoices and purchase invoices, and through reports. They can also filter or sort on those values. A level that shows none of a value's pages should get the value blanked and should not be able to query by it.

Today the page-access header decides which menu pages a level shows and which requests it allows, through allows and shownPages. A generic read of a model still returns every value, so hiding the Purchase page hides nothing that the record itself carries. Removing the keys is not an option, because the app's readers require every key. So a hidden value has to be blanked in place, with its key kept. Filters and sorts on it have to be refused, or the value could be found out by bisecting ranges. I want one table that maps a record kind and a dotted reply-form path to the pages that may see it. It sits beside screens(), so the reasoning about which screen reads what stays in one place. A helper, hiddenPaths, turns a level into the paths of a model that it hides. A level that shows every page gets an empty list, so the fast text path stays unchanged.

Edge cases: some values are read by pages other than Purchase. Current Stock, Search and Sale Report read trueValue, and the model master reads dealerPrice. Embedded units in invoices need their own rows. The blanking and query-refusal logic lives in a separate HiddenFields class, and the read handlers call it. Tests should pin down that every path names real keys through refs, that each row appears once, that every listed page is a real menu page, that a level showing all pages hides nothing, and that a level showing no pages hides every row of a kind.